Binarize should cope with any integer it is handed for the structure square and the background window. Today a strongly negative background window produces a nonsensical median size on the reduced page. A structure square far larger than the image makes the local range rule reserve working memory in proportion to a square that can never fit. Both inputs should give a clean black-and-white mask of the page's size, without failing. An oversized square should give exactly the result it does today. The test suite should pin this down for tiny, low, colour and degenerate inputs.

Binarize estimates the paper level by shrinking the gray page to a tenth. It then runs MedianInBands with a kernel of 2 * (backgroundWindow / 20) + 1. Integer division truncates toward zero, so windows from -19 to 19, including 0, already give a kernel of 1 and leave the reduced page unfiltered. A window of -20 or below gives a negative kernel. At -400 that is -39, which the median step probably rejects or mishandles. I'll clamp the quotient at zero with std::max before doubling. Every window below 20 then behaves the same way, and any non-negative input keeps today's result.

The local range rule takes side = max(structureSize, 1) and splits it into a Window of side / 2 before and side - 1 - side / 2 after each pixel. Nothing stops side from growing past the image. Judging by how the rule is organised, its buffers are probably sized by the window, not by the picture. Once the square reaches past every edge from every pixel, making it bigger changes nothing in the output. So I'll clamp side to at most 2 * max(rows, cols) + 1 with std::clamp, keeping 1 as the floor. I want to check that this bound really covers every edge from every pixel. I also need to confirm that the window split for the clamped value gives the same extremes as the original, including for an even square, so the mask stays bit-identical.

The comparison against ReferenceBinarize, the step-by-step definition, is the natural place to prove the clamp changes nothing. I'll add a case with square 1201 on the noise image. I'll also add a 7×9 gray image, smaller than the 21 square in both directions, and a 13×60 three-channel image. These cover shrinking to a tenth on very small pages and the colour path on a short page. They sit next to the existing tall narrow strip.

For the degenerate inputs there is no reference to match exactly, so the test checks what must hold. On a downscaled photo, squares of 0 and -5 and windows of -400 and 0 must each return a mask of the page's size. Every pixel in that mask must be 0 or 255. The -400 case is the one that guards the background fix.